Every Python-facing function in the extension describes its own signature three times: once as a keyword list, once as a parse format string, and once in the `name(...)\n--\n\n` header at the top of its docstring. This includes `run_backtest`, `compare_modes` and `lookahead_check` in the core run functions. Nothing keeps these copies in step. A renamed parameter, a new default or a moved optional can leave `help()`, `inspect.signature` and the actual argument parsing disagreeing. Each function's signature should be stated once, and parsing, the registered method entry and the introspectable signature should all follow from that single statement.

Today each of the three run functions builds a static `kwlist`, sizes an `Arguments<N>` by hand, and calls `parse_arguments` with a format string such as "OOO|OOOO:run_backtest". In that string the position of the `|` encodes how many parameters are required. The docstring then restates the same parameters and their defaults ("batch=1, enforce_margin=True, equity_every=0, contract_size=10000") so that Python can recover a text signature. The `PyMethodDef` table separately spells out `METH_VARARGS | METH_KEYWORDS`. That makes four hand-maintained facts per function, and the count of `O`s, the kwlist length and `N` have to agree by inspection alone.

The cause is structural. No single object describes a signature, so every consumer re-derives it. The venue module shows the same pattern with more moving parts: keyword-only markers (`$`) and a separate `warn_positional` call that needs its own hand-written call string. I want one constexpr declaration per function, something like `RUN_BACKTEST`, that names the function, lists each parameter in order, and gives defaults as Python source text. The parsed-arguments type, the parse call and the method-table entry should be generated from it. Defaults as source strings ("True", "10000", "1") are what a text signature needs, and a parameter with no default marks it as required. Because of that, the required/optional split follows from the declaration instead of a separator character.

I considered keeping `parse_arguments` and only generating the docstring header. That still leaves the kwlist and format string as independent copies. I also considered a runtime-built signature object, but that gives up checking at compile time that `ArgumentsOf<...>` has the right arity. A constexpr value used as a template argument keeps the count tied to the declaration and lets the method entry be produced by `function_def<...>`.

The parameter order has to match the existing indices exactly. The bodies still read `parsed[0]` through `parsed[6]` for `run_backtest` and `parsed[0]` through `parsed[5]` for the other two, and I am leaving those unchanged. `compare_modes` keeps `batch` required with no default, as the old "OOOO|OO" did. `lookahead_check` keeps `max_points` optional with "200". All parameters of the three functions here are plain positional-or-keyword, so `either` fits them. The venue functions need keyword-only and "positional but discouraged" kinds, which the same vocabulary has to cover.

Beyond this file, the header include changes from `py/arguments.hpp` to the new signatures header. The docstrings lose their signature prefix, so the generated method entry must supply the `name(...)\n--\n\n` header itself. I still need to check how `function_def` assembles that text from a `const char[]` doc and that the result stays alive for the module's lifetime. The tick-file, statistics and venue modules get the same treatment, and `warn_positional` calls disappear where the declaration now carries that intent.

Tests should pin the observable surface. `inspect.signature` for `run_backtest`, `compare_modes` and `lookahead_check` should give the same parameter names, order and defaults as before. Omitting a required argument, including `batch` for `compare_modes`, should still raise `TypeError`. Passing every argument by keyword should still work, and too many positional arguments should still be rejected. The docstring body should no longer start with a duplicated signature line.